Loading a movie while the Draw unit is not running (TSS mode) hands the Movie unit a screen that has no pixel format. In that mode a movie should still load and play its sound, with no frame image produced. A test should cover this case.

Right now MovieHandle::Load always passes &DrawScreen() to MovieUnit().Open as the image factory. When the Draw unit has been shut down, that screen has no owner and therefore no pixel format, so the renderer cannot negotiate a video format. I want Load to check screen.GetOwner() and pass nullptr when it is null. With no factory, the renderer probably accepts no video, and the graph plays sound only. I prefer this over teaching the renderer to cope with a screen that has no format, because the "no factory" path seems to be the sound-only case already. I will update the comment on Load in the header to match.

For the test, I extend the existing sound/last-handle test. After the first handle is playing, I call DrawScreen().Shutdown() and load a second MovieHandle on the same clip. I expect GetImage() to be empty and Play(0) to succeed, then I release it. This makes sure the first handle's teardown still behaves as before. Separately, in the renderer test, the pin returned by GetPinAt should match GetPin(0) and be released.